When the program itself moves focus or raises a tool window, a window the user has minimised pops back up on the desktop. Only an explicit request from the user to see a window, such as its opener or a show command, should bring a minimised window back. The program's own focus changes should leave minimised windows alone.

Today gui_window_activate does two jobs. It un-minimises the window, in the stub backend by clearing w->minimised and in the Qt one by clearing WindowMinimized and calling show(). It then raises the window and gives it the keyboard. Every caller gets both, so a programmatic activation, like the tool-window code raising an already-open window, restores windows the user minimised. I'll split this in two. gui_window_activate becomes raise-and-focus only and does nothing on a minimised window, because asking the window manager to activate it would bring it back anyway. gui_window_show_again un-minimises and then calls activate. Keeping one function with a flag would be simpler, but two names make each call site state its intent.

Callers need to be sorted by intent. gui_window_minimise(win, false) must switch to show_again. In the tool-window layer, the user's opener uses show_again and a program-side offer uses activate. The menu items probably need refreshing when a window's minimised state changes. A test should pin down that activating a minimised window leaves it minimised and not active, and that show_again restores it and makes it active.